Paths that contain characters code page 936 cannot represent get passed on silently, with '?' in place of those characters. Uploads, the update hand-off and the log file then act on some other file or folder. Such paths should be refused with a logged error instead of quietly mangled.

Several callers turn a wide or UTF-8 path into narrow code-page text with plain conversions such as os::WideToAnsi. Those conversions always yield a string, even when a character has no GBK form. So the crash archive upload, the background upload and the replacer command line can all end up naming the wrong path. The os layer already has PathWideToAnsi and PathUtf8ToAnsi, which return an empty optional on failure. I'll put one helper in helpers, NarrowPath, overloaded for wide and UTF-8 input and taking a "use" label. It returns that optional and logs an error naming the use. Each caller then only has to test the result. I don't want every call site writing its own message.

The message still needs a readable path. For that I'll use the lossy forms, WideToAnsi and Utf8ToGbk, since the text is only for display. Helpers now includes core/log.h. Callers have to skip or refuse when the result is empty: the upload loop does continue, HandOverToUpdate returns false, and the share window reports kUploadPathRefused. A test should feed an unrepresentable character and check two things: the result is empty and one error is logged. It should also check that a plain ASCII path passes through unchanged.